The benchmark source does not follow the project's formatting conventions, and neither do several other sources. Some loop bodies sit on the same line as their `for` header. One `BENCHMARK` registration is broken across three lines, though it would fit on one. Other files put a function's opening brace on the signature line or write one-line function bodies. The code should be laid out as the project's formatter would produce it, so that future edits show only real changes and reviewers are not distracted by layout noise. Behaviour, benchmark names, arguments and units must stay exactly as they are.

The benchmark file builds dial scenes, paints them, and indexes them for picking. `BM_BuildScene` and `BM_PickIndexBuild` both write their `for (auto _ : state)` loop with the `DoNotOptimize` call on the same line. `BM_Pick` does the same in the loop that fills the random points and in the inner loop over `index.pickAt`. `BM_BuildAndPaint` is registered with `ArgsProduct` over dials 0 to 3 and sides 760 and 1000, and that registration is split across three lines. Other files differ in their own ways: some open braces on the signature line, some put function bodies on a single line, and some put whole `case` arms on one line.

Nothing here is a bug. The sources simply drifted from a single formatter configuration: single-statement loop bodies go on their own line, and a call chain stays on one line when it fits. I'll apply the formatter's output rather than hand-pick a style. Hand-editing only this file would leave the others inconsistent. Changing the formatter settings to match the existing one-liners would contradict what most of the code already does.

The edge cases are about keeping meaning intact. Each unbraced loop body must stay attached to the same `for`. In `BM_Pick` this matters most: the outer `for (auto _ : state)` must still govern the inner loop over `points`, so that every iteration picks all 1000 points. Otherwise `SetItemsProcessed` would be wrong. The joined `BENCHMARK(BM_BuildAndPaint)` line must keep the same `ArgsProduct` sets and the `kMillisecond` unit. `DenseRange(0, 3)` and the labels stay untouched. In the other files, any `case` arms that get expanded must keep their `break` and `return` statements in place.

There is no behaviour to test. What should hold is that everything still compiles and the existing tests still pass. Running the benchmark should list the same entries as before: four dials for each scene, pick and index benchmark, and eight dial-and-size pairs for build-and-paint, with the same labels. Running the formatter over the tree again afterwards should produce no further changes, which confirms the sources now match the configuration.